When an apply run removes many packages, every remover resolves the install folder's links again, and each host-process release resolves its root even if no file ever needs releasing. That repeats path walking per package and slows large removals. The folder should be resolved once per run, and the release root only when it is first needed.

Right now ZelManagerPackageRemover::run builds a fresh ZelManagerTargetFolder from m_settings->targetPath() on the worker thread for every package. Resolving walks every folder of the path. The HostProcessRelease constructor also resolves its root eagerly, although most removals never call release(). With many packages in one apply run, that adds up. The ApplyContext already shares one removeWorker across the run's removers, made by the first of them, so I'll do the same with the target folder. In queueDeletion, on the GUI side, I'll build a shared const ZelManagerTargetFolder once. Each remover keeps a pointer to it, and run() copies it into m_target, so no remover mutates shared state.

In HostProcessRelease I'll store the given root and resolve it lazily at the top of release(), checking isNull(). I need to check whether mayBeHeld or anything else reads m_root before release() runs. The header also needs a forward declaration of ZelManagerTargetFolder in the context header. A test should check two things. Removal results must not change when the target path is a symlink. A removal that releases no file must never resolve the root.